When a curve's recent readings are all in the in-memory buffer, zooming into a short stretch still hands the plot the whole buffer. Once the buffer is full, that whole buffer gets thinned, so a one-minute or sub-second view shows decimated data instead of every reading. Thinning also mishandles non-finite readings: a NaN or an infinity next to a spike, in the buffer or in the store, can stop the spike from appearing. The wanted result is that a view served from the buffer shows every reading in range, plus the one just before and the one just after it, and that spikes survive thinning beside NaN or infinity.

Right now, once the asked range falls within what the buffer covers, the series serves the buffer whole and ignores where the range ends. The source-rule test says so outright: "The buffer serves the whole of itself whatever endMs is". Its buffer cases check for every appended reading, first to last. That is harmless while the buffer is small. With a full 15000-reading buffer and a budget of 10000, though, the whole buffer is thinned even when the view covers sixty readings, so a short zoom loses resolution for no reason.

What I want instead: the readings inside the range, plus the latest one before it and the earliest one after it, so the curve still runs to the plot's edges. The other option the code suggests is to keep serving the whole buffer and lean on the plot to clip it. That keeps the thinning problem, because the budget is spent on readings nobody can see. Cutting to the range means a short view almost never reaches the budget and is served exactly as read.

The neighbours need care. Readings come in the order the instrument sends them, and that is not always time order. If the instrument's clock is set back two hours, the buffer holds two runs that overlap in time. So "the one before" has to be the latest timestamp below the start and "the one after" the earliest above the end, not the readings next to the range by position. I also have to make sure every reading whose time falls in the range is served, from both runs. The new full-buffer test should pin this down. It runs 15100 readings at 1 Hz so the buffer has dropped its oldest, then checks four views: the live minute, ten seconds an hour back, under a second, and the live minute after the clock goes back. Each view must contain every buffered reading in range, the one neighbour on each side, and nothing else. That last part is an exact count.

Thinning still matters for wide views. Each bucket should take its extremes over its finite samples only. If a bucket has no finite sample, it should keep its earliest one, so the gap still shows. As things stand, a NaN first in a bucket, or an infinity beside a spike, can win the comparison and push the spike out. I'll test this in three places. In the buffer, three spikes a bucket's width apart in phase, each after two NaN, so that one of them shares a stretch with its NaN wherever the edges fall. In the store, spikes of 500 and -500 each next to an infinity. And directly on the thinner, with small budgets and the exact indices kept.

Several existing tests rely on the old whole-buffer answer and have to change. bufferKeepsNewest asked for the last 1000 ms and expected the full buffer. It now has to ask for the span from the oldest kept reading to the newest. The spike test that loaded T0 to T0 + 60000 expecting the whole buffer now asks up to T0 + 150000. The test that moves from the store to the buffer now expects exactly 62 readings, ending at firstBuffered + 61000 with value 161, not a thinned buffer.

The source-rule test should work out its expectation from the same rule: the readings in range, the last one before, the first one after. I'll add a slice that falls between two readings, where the answer is just the two neighbours. The marker values stored behind the series' back still show whether the buffer or the store answered.